When a catalogue file is missing, the commands don't report it the same way. The version commands push the path through the catalogue's Windows-1252 conversion, so a name with characters outside that code page comes out mangled. Every command should print "Le fichier <path> n'existe pas" with the path exactly as the user typed it.

Three places check for the file on their own. `openForCommand` calls `fs::is_regular_file` and prints the message with the raw UTF-8 path. `cmdArchive` repeats that check and message inline. `storeFor` wraps the text in `catalogue::Outcome::failure`, builds it with `table::cp`, and hands it to `fail`. That conversion is what drops characters such as Japanese ones, since paths stay UTF-8 and only catalogue values are Windows-1252. Fixing only `storeFor` would leave three copies free to drift apart again. So I'll pull the check into one `requireExistingFile(utf8Path, err)` helper, declared in the shared command header, and have all three callers use it.

`cmdArchive` still needs its `std::error_code` for `absolute`, so that declaration moves below the check. Each caller keeps its own return value: 1 for the command status, nullptr for `storeFor`. Tests should assert the exact error text for `archive`. They should also check that `versions` on an absent name containing non-Windows-1252 characters prints the path unchanged and returns 1.